Two binaries each carry their own full copy of the global allocation replacement: one for benchmark heap accounting, one for injecting allocation failures in tests. The two copies are identical except for a single decision made before each allocation, and they have to be kept in step by hand. The sanitizer rule that every non-aligned form must be defined is a subtle constraint, so drift between the copies is a real risk. The replacement should live in one place, and each binary should supply only its own per-allocation decision.

Right now the benchmark file defines every global operator new and delete without an alignment argument: four new forms and six delete forms. Each new form routes through a local `allocate`, which calls `bench::countAllocation(size)` and then mallocs `size == 0 ? 1 : size`. The throwing forms go through `allocateOrThrow`, which throws std::bad_alloc on null. Every delete calls std::free. The failure-injection file has the same block, except that `allocate` first returns null when `allocation_failure::failsNow()` says so. Each form is written out in full rather than forwarded, because a sanitizer runtime defines each form itself.

I'll move that block into a shared support source with one hook, `replaced_allocation::admitAllocation(size)`, declared in support/ReplacedAllocation.hpp. The hook returns whether the allocation goes ahead. The benchmark's hook counts the size and returns true. The failure hook returns the negation of `failsNow()`. I'm choosing a link-time hook over, say, a function pointer registered at startup, because a registered pointer would be unset during static initialisation, when allocations already happen.

The shared code must keep the zero-size handling and throw on a refused allocation in the throwing forms. The build must link the new source into both binaries, and both headers' comments need updating. Tests should pin down two things: the counter sums the requested sizes, and failAfter(n) still lets n allocations through before the next one fails once.